The Goldstein filter makes a separate pass over every patch after the inverse 2-D FFT, only to divide by lines × pixels. The spectral weighting already multiplies every element, so that pass is wasted work. The filter should scale once during the weighting and skip the separate division. Everyone else who calls the inverse transform should still get normalised results. This should be covered by tests.

Right now ifft2d runs the backward transform through fft2d_in_place and then divides the whole matrix by lines × pixels. In the Goldstein filter, weight_spectrum has just multiplied every element of the same spectrum, so the division is a second pass that isn't needed. I plan to add an unnormalised inverse that runs only the backward transform, have ifft2d call it, and pass the normalisation into weight_spectrum as a factor. For a power-of-two patch size that factor is a power of two, so the result should be bit-identical. This is better than adding a scale parameter to ifft2d, which would touch every caller. Flat patches still need the factor even though they are left unweighted.

In this matrix test I want to check two things. On the non-square block, a forward transform followed by the unscaled inverse should give 240 times the original. It should also be a no-op on an empty matrix. I still need to confirm that fft2d_in_place returns early on an empty matrix, because ifft2d's own empty check will no longer cover the new path.